Counting a long regular file with several threads can report a GC fraction that no start-to-end read would give, if the file is written during the count. Such a file should be counted again in order instead, so the result always matches some real state.

Today `main` declares its own static 512 KiB buffer, and the comment beside it also covers the threaded counting. That counting lives inside `BlockReader`, alongside mapping and the `Way` choice. The threads take their pieces at different moments. If the file changes in between, one thread can read a block from before the write and another from after it. In the test case where the G stretch moves from 512 KiB to 16 MiB, that adds up to no G at all.

I am moving the threaded count into its own unit. It compares the file's times and size before and after the count and falls back to an ordered count on any difference. `BlockReader` shrinks to plain reads plus `skip`. Those threads need blocks the same size as `main`'s buffer, so the size and its cache reasoning go into a shared header constant that `main` uses. Where `main` calls the new unit still needs a look. The test should pin down 0.012500 while the first reads are delayed.